Every dialogue kind (Main, the ASB kind and this VSB kind) spells out the same six detuning inputs by hand, with its own item numbers and hand-counted padding. Adding or renaming a detuning, or changing a kind's menu width, means editing several copies that easily drift apart. The six should be defined once, and each kind should keep its current menu text, numbering and result labels.

Right now vsb_tables appends six plain_var entries for the X and Y arm, PRM1-PRM2, BS-ITMx, BS-ITMy and SRM1-SRM2 detunings. Each has a literal menu line padded with spaces out to a right-aligned item number, 10 to 15 here. main_tables and asb_tables repeat the same block, with three differences. Numbering starts at 8, 9 or 10. The line width follows the kind's beam_inputs width, 45 or 46. Main calls its arms North and West instead of X and Y. A fixed shared table of strings can't absorb those differences, so I'll give Detunings a member, inputs(first, width, xlabel, ylabel). It builds the six lines with menu_line and binds them to xarm(), yarm(), prc() and the rest. It is probably non-const because those accessors hand out the stored phases for editing.

In vsb_tables I'll call it with 10, 45 and the X/Y labels, then append the result to t.inputs. The other two kinds switch the same way, and the header needs <vector>. The main risk is that menu_line padding differs by a character from the hand-written lines. Some of these may not sit exactly at their kind's nominal width, so I need to check each one. A test should compare the generated menu lines and result labels for each kind against the current literal strings, character for character, including the item numbers.